With the link up, opening the Sequencer window (Ctrl+Q) does not make the controller start streaming, and closing it does not let streaming stop. The controller should stream while the Sequencer window is open or a sequence is running, and stop once neither holds.

The sequencer already records its state in the link's window flags. frmSequencer sets frmSequencer_open true in its constructor and false in closeEvent, and finish clears seq_running. Nothing tells the link machine to look at those flags again, though, so whether the controller streams stays as it was until some other event re-evaluates it. I want one hook on SequencerHooks that asks the link to decide streaming again. Program binds it to linkMachine.SetLinkState(2). I fire it through runHook after each flag change: on window open, on window close, when StartSequencer succeeds, and in finish. That keeps the sequencer free of link-machine details, and the same hook serves all four places. Calling it directly from the form instead would tie the form to the link code.

The end-to-end test waits for the link to reach link_state 3 with connected set. It asserts the simulator is not streaming, then triggers mnSequencer. It expects streaming within 2000 ms, closes the window, and expects streaming to stop within 2000 ms.